The power-fail parameter dialog and the UPS characteristics dialog each carry their own copy of the same gating logic. Each re-enables everything, reads the UPS family and the gate, then disables a locked set or a zero-family set of controls and plain items. The copies can drift apart whenever the rules change. I want one shared place in the upsgate helpers that both dialogs use. Each dialog should keep exactly its current enable and disable behaviour and keep only its own special cases.

Today XVTPowerFailParamDialog::ApplyRules calls its public EnableAll, which enables every control and items 3 to 11. It then reads upsgate::Family and GateOpen. It disables runtime_ when the family is below kFamilyBasic or item 120 is not yes. When the family is below kFamilyFull or the gate is closed, it forces delay_ to 20 and disables option_, capacity_, turnOn_, alarm_ and a list of items. Otherwise, for kFamilyZero, it disables only capacity_ and items 6 and 11. XVTUPSCharDialog follows the same pattern with different lists. I will move the shared sequence into one upsgate routine. It takes the dialog, the items to re-enable, and the locked and zero control and item lists. It returns the family and whether the locked branch ran, so each dialog can still apply its own extras: runtime_ and ForceTwenty here, serial_ and made_ in the other dialog.

ForceTwenty now runs after the other locked controls are disabled rather than before. It only touches delay_, so the order should not matter. The shared routine should skip null controls and return early for a null dialog. Both EnableAll methods are public and their declarations go away, so I still need to check for outside callers. A test should pin down, for each family and gate combination, which controls and items end up enabled. It should also check that delay_ shows 20 only when locked.